The string utilities still carry an accent-stripping helper, RemoverAcentos, that only understands the two-byte Latin-1 supplement letters and appears to have no remaining callers. It should go, along with its declaration and any tests for it, so the library stops keeping and maintaining a half-complete text routine nobody relies on.

RemoverAcentos walks the input and, on a 0xC3 lead byte followed by a byte in 0x80..0xBF, looks up a 64-character table, kBase. It replaces the pair with the plain ASCII letter unless the table entry is a blank, which keeps signs like ×, ÷, Æ and ß unchanged. Anything else passes through, including accented letters outside that block and a lone 0xC3 at the end. That makes it a partial tool: its results differ by script in ways a caller would not expect. I could widen it or move it next to the encoding helpers. But if nothing calls it, extending it only adds surface to keep correct. I see it as part of the same pruning as the unused date, currency and Latin-1 helpers elsewhere in this pass.

Before deleting, I need to search the whole project for RemoverAcentos to confirm there are no callers. I also need to drop its declaration from the matching header and remove any unit tests for it. The neighbouring LimparTextoXML and FormatarCodigo00 stay as they are. The real check is that everything still builds and links with the symbol gone.